The client catalogue and the main window's orders tab each build their record grid by hand. Each duplicates the row height, selection and column-width setup, plus its own key handling and current-row tracking. More catalogues (storage places, goods and service categories, extra services) are coming. They need one consistent grid so behaviour stays the same everywhere.

Right now TKlient builds a QTableView and a DataSetModel separately. It sets whole-row single selection, no editing, no word wrap, a fixed row height and an 18-pixel vertical header, and copies each column's width from the model. It installs itself as an event filter and tracks currentRowChanged. ShowList then reloads the model and restores the current row from DM->Klient.recNo(). TMain repeats nearly the same setup for the orders grid.

I want one grid widget that takes the dataset, the column list, an accessible name and a parent. It owns its model, exposed through dataModel(), so KlientModel stays a usable member. It emits openRow for activation, which replaces the doubleClicked hookup. Both headers then hold a DataGrid pointer, and eventFilter and currentRowChanged leave both classes. Still to check: whatever the old event filter did per key, likely Enter opening a row, and the dataset-cursor sync. These have to live in the grid now. ShowList's reselect logic also needs a home.

Tests should confirm that:
- activating a row opens the edit dialog;
- the current row follows the dataset record after a reload;
- the tab order through dbg1 still works.

The new catalogue windows wired into TMain's menu should behave the same way.